In GLSL files, a member access on a built-in vector such as v.xy resolves to nothing. The expression then has no type, so any further access or call on it goes unresolved. Completion after "." also offers nothing for vectors. Swizzles should yield the right vector or scalar type, and completion should list the vector's components.

Today glsl_declare_builtins declares every built-in type with value 0, so a symbol_builtin_type cannot tell vec3 from mat4. The shared postfix walk sends every member name to cfam_resolve_member_access, which only knows struct, namespace and enum scopes. A swizzle on a vector therefore finds no scope and types as nothing. I will store each built-in type's index in glsl_builtin_types as its value, so its size and scalar can be recovered. I will also make member access a language step, member_access, in the expression walk. GLSL routes built-in types to a new glsl_builtin_member_access, and C++ keeps calling the shared resolver. I prefer this over teaching the shared resolver about swizzles, because swizzles are GLSL-only.

The rules need care. Every component must come from one set: xyzw, rgba or stpq. Each must fall within the vector's size, and there may be at most four. One component gives the scalar, and more give a vector of that length. A non-vector built-in type yields no members, and its cursor range offers nothing. The component-listing scopes are probably created lazily, so the analysis gets a component_scopes array, zeroed in glsl_semantic_init. Tests should cover v.xy on a vec3 giving vec2, v.x giving float, mixed sets like v.xr failing, v.w on a vec2 failing, and completion after "." on a vector.